When an audio-only file such as an mp3 or oga is added, its row shows a video facts line with an empty codec and a bogus "0x0" size. The line should show just the length for files with no picture. It should also drop a trailing blank where no frame rate is known.

Right now VideoFactsText always joins duration, videoCodec, width×height and frameRateText with spaces. For a file that has no video stream, the codec is empty and the size prints as zeros. The result is "00:00:04 0x0" or similar, and that looks like a broken video, not a sound file. When frameRateText is empty, the line also ends in a dangling space. The duration is still useful for every file, because it tells the user what they added, so I keep it first.

I key off info.videoStreamLines being empty rather than width or codec being zero or blank. The stream list is what says whether a picture exists. A real video with odd metadata should still show whatever was parsed. If there are no stream lines I return the duration alone. Otherwise I append codec and size, and add the frame rate only when it is non-empty. A test should pin down three cases. An audio-only clip should give exactly the time text. A normal clip should keep the full line. A video without a frame rate should have no trailing space.